The startup tests cover a missing picture (error 76) during the map stage, but not any other error raised there. I want a case that shows such an error is reported with the general "Init_App_ERR:" tag, its number and its text, and that no picture is involved.

The rows in startup_data already pin down two map-stage outcomes. Error 76 produces "76 PICTURE not Found:" along with the bad map path. A missing picture clears the BGPicture key without a message. Nothing checks what happens when the map stage fails for some other reason. That is the branch most likely to regress unnoticed if the picture-specific handling is reworked. I add one row rather than a new test function, because the existing columns already describe settings, the expected error number, messages and the resulting state.

For the row I use the existing restore settings and error 57. The expected message is "Init_App_ERR: 57 Device I/O error". I expect no settings to be written, the map path to stay on site, previous to be kept, and the trailing picture-related columns to stay empty. The test should fix the exact message text and confirm that the picture-specific wording does not leak into this case.